Loading data whose values hold long comma-separated lists is far slower than it should be. Walking a list item by item costs time in proportion to the square of its length, so large lists make loading crawl. List walking should take time in proportion to the length of the text, with the same items, quote handling, "Name(A,B)" grouping and leftover text as today. Existing callers that pass a std::string must keep working unchanged, and time and version strings should be accepted without forcing a copy.

Right now every step of a list walk touches the whole rest of the text. NextToken starts with s = TrimBlank(s), which builds a fresh copy of everything still unread. ParseToken then does s.erase(0, p + 1), which shifts the whole remainder to the front. So each item costs work in proportion to what is left, and a list of n items costs about n squared. NextInteger and NextFloat go through the same ParseToken and TrimBlank, so they have the same problem.

I want the trimming and tokenising to run on a std::string_view that only moves its start forward. I will add a TrimView that returns a sub-view, and view-taking overloads of ParseToken, NextToken, NextInteger and NextFloat that call remove_prefix. Each existing std::string& overload becomes a thin wrapper: it makes a view over the string, calls the view form, and assigns the leftover back. That keeps every current caller working, although a single call through a wrapper still copies the leftover. Hot loops should hold a view across the whole walk. The view's assign back into its own buffer is an overlapping assign, and I expect std::string::assign to handle that, but I will look at it again. Pos and StripChar have to accept what they now receive, so their signatures need a look. TimeStrToSeconds and CompareVersions can take views directly. Joining repeated INI keys also rebuilds the whole result on each repeat, so I will append in place there.

The parenthesis rule in NextToken must stay exactly as it is, because stored files were written against it. Tests should give the same items and the same leftover for the old and new paths. Cover quoted items, "Name(A,B)", blanks, a trailing comma, input with no separator, and input that is only blanks. Tests should also confirm that every call on non-blank text consumes at least one character, so loops end.